Campaign list rows, such as the campaign manager strips and the repair list items, each draw their own centred picture with a title line and a second line of text beside it. The positions are hard-coded separately in each widget. I want this layout drawn in one shared place so these rows stay aligned and matching, and later edits touch one spot.

Today GUI_CampaignManagerStrip::Draw centres m_frame and then m_icon on the strip's vertical midpoint. It then writes m_first at top + kInset + 2 and m_second one kLineHeight lower. GUI_CampaignRepairListItem::Draw does the same with m_picture and then m_pictureBack: the type name goes at top + 4 and the description at top + 24, in a dimmer colour with a width limit. Both rows land on the same offsets, but each file computes them on its own. I plan to add one helper to the shared campaign panel drawing file. It takes the two sprites in draw order, the picture and text x positions, the row's top and bottom, the title, the second line, and that line's colour and width. The vertical offsets become shared strip constants next to the existing panel helpers, probably matching the old 4 and 24.

The repair item only drew its title when m_type was set, so the helper skips an empty title. For the manager strip that means an empty m_first is no longer drawn, which should look the same. Extra text each row draws, such as m_placeName and the figure, stays in the widgets but should use the shared offsets. kLineHeight then goes unused. A test should check that both rows still put their pictures and lines where they did before.